The analysis module's public functions use lower-camel names: prepare, forecastHebb, forecastDelta, analyse, recallSSE, renderText, planOf, preparationWork, and the rest. The project wants its functions in upper camel case, so these stand out. They should be renamed to that style across the whole interface. Callers, including the tests, the benchmarks and the setup page, must use the new names. The analysis results must not change: this is a naming change, so it should alter nothing a user sees.

This file implements forecastHebb and forecastDelta for the analysis header. forecastDelta also calls two helpers: determinantGrows on the epoch map, and epochEigenvalues on the epoch map and on the idle map. The header is being moved to upper-camel names: Prepare, PreparationWork, PlanOf, Analyse, RecallSSE, RenderText, RenderJson, ForecastHebb, ForecastDelta. So the two definitions here have to be renamed to match, or the public declarations will have no definitions and the link will fail. I will keep the bodies exactly as they are.

determinantGrows and epochEigenvalues are declared in some other file, probably an internal header for the epoch-map maths. If that file is moving to DeterminantGrows and EpochEigenvalues at the same time, the calls here have to follow it. I still need to check where those helpers are declared and rename them there in the same step. Otherwise this file will not compile. Other helpers in this file are called the same way: epochsWithinTwoPercent, in the anonymous namespace, and rateWork. I am leaving those as they are for now. A wider pass over the internal helpers can come separately.

A lowercase alias or a forwarding wrapper would let old callers keep building, but it would keep both styles alive. The callers I know of are the tests, the benchmarks and the setup page, and I can rename them in the same step. The header comment that still says "forecastDelta stays within limits" should also read ForecastDelta. No behaviour changes, so no new test is needed. The existing Analysis tests and the benchmarks only need to build against the new names and pass unchanged. That shows the rename altered nothing.